The helper that gives a mission's place in the player's mission list sits among the quest character and dialogue lookups, although it reads only quest missions and accepted missions. It belongs with the other mission-slot code, so that mission code does not have to reach into that module.

MissionListPosition counts the quest missions that have a description, then the accepted missions whose Kind is not NoMissionKind. It returns the running count when it reaches the asked slot, or the full length when the slot is never reached. Nothing in it touches quest characters or dialogues, yet it lives beside QuestDialogueSlot. The neighbouring offer code is being cut loose from the on-foot layer through a hook, and this misplacement is the same kind of tangle. I move the function, keeping its body and its header comment, next to RemoveActiveMission and WithdrawRandomGuildOffers, and declare it in that header. Callers probably need their includes checked.

Its test moves from the LinksTest fixture to a plain test next to the active-mission tests, with the same expectations, including 4 for an unreached slot 9. That fixture probably reset global state, and a plain test does not. So the new test fills QuestMissions and PlayerMissions with empty records before and after, and the file needs the quest records header.